When a handed-over screen is taken on and the module's output then scrolls, the cells the module never drew do not move with the text. Content that should shift up or down is lost, and stale or blank cells are left behind. Scrolls, scrolls inside a region and deleted characters should move the screen exactly as it stands, including any drawing still waiting to be read back. Otherwise the console shows a screen that does not match what the module produced.

Today VtermConsole hears only about damage. cells_changed marks cells in a per-row bitset, and feed reads each marked cell back from the interpreter with update_cell. A cell never drawn keeps what was handed over. With no move callback registered, the interpreter reports a scroll as damage over the whole moved area. Reading those cells back copies the interpreter's own cells, which never held the handed-over content, so a handed-over 'H' at row 3 vanishes instead of ending up at row 2. The fix is to take the move itself. The interpreter gets a moverect hook that passes a 1-based area to a new virtual on InterpreterEvents. That virtual defaults to false, so other listeners still get damage. VtermConsole copies console_ cells row by row, moving in the direction that never reads a row it has already written, and moves the pending-change marks along with them. Bitset bits cannot be copied as a column run with memmove, so the marks become plain bool arrays plus a per-row flag. memmove is used because a row's run can overlap itself. Areas that are out of range or mismatched in size return false and fall back to damage.

The test should pin a one-line scroll, where 'H' moves up, the top row is lost, and an 'X' drawn earlier in the same output follows its pending mark. It should also cover a reverse index within a scroll region and a character delete in the bottom row.